The game's own words follow the chosen language, but the file dialogs it opens are Qt's stock ones, and their labels and buttons ignore that choice. A player who picks Polish still gets English, or whatever Qt falls back to, in "Look in:" and the rest. Those dialogs should speak the game's language from the first start. They should also switch when the player changes language on the Menu page, just as the rest of the window does. Without that, the translation feels unfinished.

The set-up probably installs a translator only for the game's own strings. Anything Qt draws itself, such as QFileDialog, looks its text up in Qt's own catalogues under QLibraryInfo::TranslationsPath, which nobody loads. The fix I want is to install Qt's translations alongside the game's at start-up and to swap them whenever the controller's SetLanguage runs. For English, Qt's source strings should come back. Writing our own file dialog, or translating its labels by hand, would duplicate what Qt already ships, so I'm loading the shipped catalogue instead.

The new language test has to cope with machines where Qt's translations aren't installed. It checks for qtbase_pl.qm in that path and skips if the file is missing, rather than failing on an environment gap. Where the file exists, a window started in Polish should give "Szukaj w:" for QCoreApplication::translate("QFileDialog", "Look in:"). After SetLanguage(English) the same lookup should return "Look in:". That proves the Qt catalogue is both installed and replaced, not merely loaded once.

A second, smaller adjustment comes from a change in the feedback line. It now shows a start hint, "F1 — Pomoc", and holds it for TFeedbackLine::kHoldMs. During that hold a day's summary waits instead of replacing the line. The existing test that switches the whole window to English reads lblZmiany right after one MainTimerTimer call and expects it to start with "Cash ". With the hold running, it would still read the hint. So that test first steps the line's Hold animation to kHoldMs, and only then ticks the day and checks the English numbers.